Today an agent can only serve its own node: agent requests its operators address to another node's id are not forwarded anywhere, and nothing outside the local socket can reach the agent. We want agents to work together. Each agent should be able to list peer agents in its configuration (node id, address, public key) and have requests for those nodes carried to them. An agent should also accept requests from its listed peers over TCP. A failure to open that listening endpoint should stop start-up cleanly. This lets operators on several hosts reach each other's nodes.

Right now, when not in test mode, main sets the agent transport to a QXLOperatorHostTransport over the local operator host. So every agent request an operator sends runs in this node's operators, whatever node id it names. The only QXLAgentServer is the one on config.socketPath. The config reader is gaining a peers section (listen endpoint, this agent's key pair, and a list of peers), so main has to use it on both the sending and the serving side.

On the sending side I wrap rather than replace. The new QXLAgentPeerTransport takes the existing QXLOperatorHostTransport plus config.peers. It forwards to a peer only when the eid is valid, is neither EID_LOCAL nor the configured local EID, and matches a listed peer. Everything else still goes to the local host, so a node with no peers behaves as before. On the serving side I build a second QXLAgentServer with a tcpEndpoint, the secret key, the workers count and the listed peers' public keys. Its dispatcher is a QXLAgentPeerDispatcher around the same inner dispatcher and config.nodeId. That way a peer cannot use this agent for a node it does not own: any other node name gets ANSWER_WRONG_NODE. I could have added TCP to the existing server's options instead. Keeping it separate stops peer traffic from bypassing the node check, and local clients stay unaffected. The second server always exists, but it only starts when peerOptions.tcpEndpoint is non-empty.

Start-up ordering needs care. Both start calls now share one condition. If the socket server starts and the peer server then fails, the socket server is left running. So the failure path must call server.stop() before stopOperators, and the error message must be captured first. Whether stop() is harmless on a server that never started still needs a look, because shutdown calls peerServer.stop() unconditionally. Shutdown stops the peer server first, then the socket server, then the operators, so requests from other agents finish before the operators disconnect. The header comment at the top needs the same sequence. The new include for the peers header is required.

Tests should cover several things. A request to the local eid, to EID_LOCAL, or to an unlisted node stays local. A listed node is forwarded, with the target and node set on the request and progress relayed. The peer dispatcher refuses a request naming another node. Start-up must fail with the socket server stopped when the listen endpoint can't be bound, and the server test already checks that only listed peers get answers.